In the project window, clearing the duration field with backspace immediately pops up the "not a whole number" message, even though the user is still typing. An empty field should only be reported when the user leaves the field or saves the project, not mid-edit.

Right now the duration field, Edit12, already drops non-digit keystrokes. Typing "1a2-3.x" leaves "123" with no message. But once three backspaces empty it, the NotIntegerMsgText message fires, and the test pins exactly that. So an empty value is probably treated as invalid on every text change, which nags the user while they are only clearing the field to type a new number. The better rule is to keep filtering characters while typing and to judge the value when the field is left or when the project is saved.

The save path already refuses a pasted "1,5". I still need to check that an empty field is caught the same way on leaving or on saving. In the test, an empty field after the backspaces must leave d.messages empty, and the following checks for the pasted value on save should keep passing unchanged.